The Pass suite tests "missing devices or meshes degrade without a crash" and "the transparency container opens its stream only with both a cache and a render target" as two separate tests, though both probe the same failure path. I want them folded into one test whose name states both claims. Every existing assertion must keep checking exactly what it checks now, so coverage stays the same with one fewer fixture setup.

Today MissingDevicesOrMeshesDegradeWithoutACrash builds a strip and an IVTransparencyCache with no device, runs the pass, and checks that the PNC stream gets six vertices in the default memento colour. A separate ContainerOpensTheStreamOnlyWithACacheAndADevice test builds its own cache on constructor_device. It then calls _Optimise on an exposed IVVertexContainerTransparency with neither cache nor target, with only a cache, and with only pass_device, and expects no stream calls. Once both are set, it expects exactly BeginTriangles and End. I am merging tests the same way in the gizmo suites, so the Pass suite should follow.

The one real collision is the name: the first test already owns a local `cache` built with a null device. So the container's cache becomes `other`, and every place that points mp_cache at it changes to match. The RecordingStream and container are fresh locals, so the empty-log check and the final BeginTriangles/End check only see the container's own calls. Both halves now share one fixture instance. The second half still uses constructor_device and pass_device after the first half has run. Since only the stream log is asserted, this probably doesn't matter, but it is worth a look. The renamed test has to pin the same things as before: six default-coloured vertices, no stream traffic until both cache and target are present, then exactly BeginTriangles and End.